The position text a view hands out for its current record spells every key byte as two hex digits, so even a short plain key like a domain name comes out twice as long and unreadable. Callers often keep this text in fixed-width, blank-padded fields, so it should stay short, contain no blanks, and still restore the exact record after padding is added. This must hold even when a key holds blanks, colons, percent signs or odd bytes. Separately, opening a view over a file control block with no record buffer should be refused with the bad-record error.

Today `View::Position` builds "R<record number>" and then, for each position field, a colon followed by `ToHex` of the current value, with trailing spaces trimmed from STRING fields first. `View::Reset` strips trailing blanks from the incoming text, splits it back into fields, runs `FromHex` on each piece, checks the length against the field, and pads short STRING values with spaces. The round trip works, but every byte costs two characters, so ordinary text keys double in size and say nothing to a person reading them.

I want printable bytes to stand for themselves and only the awkward ones to be written as `%XX`. Which bytes count as awkward follows from the format. The colon separates fields, so it has to be escaped. The percent sign is the escape character, so it must be escaped too. Blanks matter most. `Reset` trims trailing blanks off the whole text, and only STRING values lose their trailing blanks in `Position`. A numeric field whose bytes happen to be 0x20, or an inner blank in a key like "a b", would be damaged or cut if written raw. Control bytes and anything from 0x7F up also get escaped. So the kept range is strictly above 0x20 and below 0x7F, minus '%' and ':'. That also means the output never contains a blank, which is what lets padded storage work.

The other option the code invites is to keep hex and just live with the length, or to hex only some fields. Neither gives short, readable text, and mixing forms would need a marker per field. Percent-escaping fits in one rule and decodes without knowing the field type.

When decoding, a '%' needs two following characters, so I reject when `i + 2 >= text.size()`. Each digit must be found in `kHex`. I have to guard against a NUL byte before calling `strchr`, because `strchr` matches the terminator. Only uppercase digits are accepted, since that is what `Escape` writes. Decoding is lenient about raw bytes outside the kept range, but that does no harm. Since ':' is always escaped, splitting on colons still finds exactly the field boundaries. One thing to check is whether any caller keeps old hex positions around. Hex digits are all printable, so an old text would now decode as a literal value of twice the length, which `Reset` would then probably reject or fail to match.

Separately, `Open` goes on to `storage::Open` and later reads through `fcb_.record`. A block with a null record or a zero `recordLength` should be refused up front with `BadRecErr`, using the same `Refuse` path as the open-twice check, and not read through.

Tests should cover several cases. A key like "a b:%" paired with a count of 0x20202020 must round-trip under both a single-field and a two-field order. The position must contain no blank and stay under 40 characters, and `Reset` must still work with blanks appended. Appending a truncated "%2", an invalid escape like "%Z1", a missing field, or too many fields must all give `RecordNotFoundErr`. Opening over a bare `FileControlBlock` must give `BadRecErr`.